The gallery has no pages yet for the bar controls: the toolbar, the status bar, the command bar and command bands. These pages are needed so the script can drive each of them and the tests can photograph and dump their state. The command bar and the bands must carry the same menu bar and command names that the Menus page already uses, so that taps report the same "Last command" text.

Right now the menu bar is built by MakeBarMenu, and its commands live in a Command table, kCommands. Both sit inside the anonymous namespace of MenuPages.cpp. Only MakeTaskMenu is declared in this header. A new group of pages in BarPages.cpp needs the same menu for the command bar and the first band. It also has to turn command ids into names when it reports a tap. I could copy the table, but then two lists of names would drift apart. So I am moving the struct into the header as MenuCommand. I will expose the table through MenuCommands(), which returns a std::span over the constexpr array, and declare MakeBarMenu next to MakeTaskMenu. The span keeps the table where it is and needs no copy, which is why the header now includes <span>. I am also adding a declaration of AddBarPages, and the comment that lists the groups gets updated to match.

Other things have to change too. Pages() has to call AddBarPages after the common pages. The program has to initialise ICC_COOL_CLASSES for the rebar. MenuPages.cpp has to close its namespace before MenuCommands and MakeBarMenu, and use MenuCommand everywhere it iterates. In the tests, the script should tap toolbar buttons and menu items on the new pages and expect the same "Last command" texts. The dumps should pin down the checked state of the toolbar group and the sort button. They should also pin down the status bar's simple mode, and that its parts keep their texts.